A formatted chunk of the text table currently says which entry ids it covers, but not where each entry's line sits inside its text. Callers that need to find or edit a single entry in a chunk must rescan the text themselves. I want each chunk to also record each entry's line offsets, and I want tests to check them.

Right now `web::formatHufPart` returns a `HufPart` holding `first`, `end`, the joined `lines` text and the `ids` it covers. The existing test only checks that the parts chain together, that each part's id count matches its range, and that joining them rebuilds the whole table. Nothing tells a caller where entry k begins in `lines`. I will add a `starts` vector of byte offsets with one more element than `ids`, so entry k covers `starts[k]` up to `starts[k+1]`. Boundary offsets are cheaper to build and store than per-line pairs, and any span is just two lookups.

The edge cases are the header and the last line. Part 0 probably starts with the CSV header, so its first start should be the length of `HufCsv::kHeaderLine`, and every other part should start at 0. This is why the test needs the EntryLine header. The final element should equal `lines.size()`. Every boundary after the first should sit just past a newline, which means the last line must end with '\n'. The test should pin all of this down for every part.